When the settings cannot be written at exit (code templates, options), the main window drops the failure without a word, and the user only finds out on the next start that their changes are gone. A failure to save the settings at shutdown should be reported. If the user closes the window, the message should appear in a message box. If the session ends some other way, the message should go to stderr.

Right now TfrmMain calls m_settings.Finish() in three places: the shutdown hook in the constructor, closeEvent, and EndSession. All three ignore the result. Finish now returns a platform::Outcome that carries a reason, and the writers in other files (saveToFile, WriteLines) pass replaceFile's reason up instead of reducing it to a bool. So the window can say exactly why the save failed.

I want one small helper, finishSettings, that takes how the user should be told. Whether a message box is usable depends on the caller. closeEvent runs while the UI is still alive, so a box is fine there. The shutdown hook and EndSession run while the session or process is ending, so a modal box there could block or never be seen, and stderr is the honest choice. I considered reporting inside Finish itself, but it has no idea which situation it is in.

The reason text should be printed unchanged, matching what main now does. A test should pin down that a successful Finish reports nothing, and that a failure reaches the right channel with its reason.